The test allocation-failure injector counts and can fail every large allocation on any thread while armed, including the test's own bookkeeping, such as recording a message that was shown. That makes tests fail at points that are not the program's. A test needs to exclude its own allocations on a thread from both counting and failing.

Right now allocate throws bad_alloc once g_armed is set, n is at least g_minBytes, and the running g_seen counter hits g_skip. It cannot tell whether the caller is the code under test or the test harness. So when the harness records a displayed message while armed, it bumps g_seen and can be the one that fails. The skip indices then drift, and t_allowAllocations reports a count that includes harness traffic. The fix should be per-thread, not a global disarm, because other threads keep running program code that must still be counted.

I will add a thread_local nesting counter. An RAII guard increments it in its constructor and decrements it in its destructor, so nested guards work, and I will delete copying. allocate then skips both the count and the throw while the counter is nonzero. The check has to come before the g_seen.fetch_add, or the allocation would still be counted. A test should show that allocations inside the guard neither throw nor change the returned count, and that failure works again after the guard ends.